The sample buffer pool is slower than it should be on the hot path. Taking a pooled buffer reads the buffer's own header, which is usually cold in cache by then, and every take and return reads a precise clock. An expiry sweep also has to visit every waiting buffer's memory. Handing out and taking back buffers should cost as little as possible, without touching the memory of a buffer that is not being returned. The size cap, the idle limit, the largest-first trimming when the cap is lowered, and the reused/fresh/dropped counts must all keep working as they do now.

Today the pool keeps one intrusive singly linked list per size class in `heads_`. Each buffer's 64-byte `Header` holds its `capacity`, a `pooled_at` time and a `next` link. `acquire` finds a buffer by reading `h->next` from the head to unlink it. `release` writes `pooled_at` and `next` into the header. `sweep_if_due` walks every node of every list and reads `pooled_at` in each header. So every take, and every sweep, touches memory of buffers that may have sat idle long enough to leave the cache. That is a cache miss on the path we want to be cheapest. On top of that, `now_seconds` reads `steady_clock` on every acquire and release.

I want the bookkeeping to live beside the buffers, not inside them. Each class gets a `std::vector` of small records holding the block pointer and the time it came back. The header shrinks to just `capacity`, still one cache line so user data stays aligned. Taking a buffer becomes popping the back of the vector, which touches only the vector. Pushing at the back and popping from the back keeps it LIFO, so the most recently returned buffer, the likeliest to be warm, goes out first.

Because entries are appended in the order buffers come back, the expired ones form a prefix. The sweep can count that prefix from the front and erase it in one go instead of walking a whole list. Erasing from the front shifts the rest, but that happens at most a few times per idle period.

The accounting has to stay consistent without reading the header on take. `acquire` and `set_cap` subtract `class_bytes(k)` for the class the entry sits in. `release` adds the header's `capacity`, the one header read that remains, and there the buffer is hot anyway. This relies on a buffer's capacity equaling the bytes of its class. That probably holds, since fresh buffers get exactly `class_bytes(c)`, but I should confirm `class_of(class_bytes(k)) == k` for every class.

Vectors bring allocation into paths that had none, and `release` is `noexcept`. If `push_back` throws `bad_alloc`, the buffer is freed and counted as dropped, the same as when the cap is exceeded. The sweep reserves room in `expired` before moving anything. If that reservation fails, it returns and leaves the old entries for the next sweep, so nothing is lost or double-counted. The lists of buffers to free become vectors too, with `give_back` freeing each one after the lock is released, as before. `acquire` now sets `found` under the lock and returns only after giving back the expired buffers, so that path no longer has its own early return.

For the clock, `CLOCK_MONOTONIC_COARSE` has a few milliseconds of resolution. That is plenty for an idle limit of seconds and a sweep every tenth of it, and it is cheaper than the precise clock. It is monotonic, which the prefix ordering needs. It is Linux-specific, so the build targets need a look. The `<chrono>` include goes and `<ctime>` and `<vector>` come in. The atfork child handler only needs tidying.

Tests should pin down the observable behaviour. A returned buffer is reused for a same-class or slightly smaller request, counting reused rather than fresh. A request can also take a buffer from up to `kLargerClassesTaken` classes above. With a short idle limit, waiting buffers are dropped after it passes and the dropped count rises. Lowering the cap with `set_cap` frees largest classes first until the pool fits. Pooled bytes return to zero once everything is taken or trimmed.